The import benchmarks no longer fit the reworked imports API. They still include the old categorise and importer headers. They still call `import_csv` with a positional source name, mapping and save flag, and call `list_all_imports_json` with a bare "pending" string and positional limit and offset. The import functions now take an explicit database connection and named options, and the code has moved into separate headers. The benchmarks need to build and measure the same work as before, so that import and pending-list timings stay comparable.

The benchmark file calls the imports module directly. `BM_Direct_ImportCsv100k` imports a generated bank CSV and expects `BANK_ROWS` inserted rows. `fill_pending` stages rows without saving the mapping and then opens its own connection to remember vendors. `BM_Direct_PendingList10k` lists pending rows as JSON with limit `PENDING_ROWS`. All three use the old free-function signatures from `imports/categorise.h` and `imports/importer.h`. The imports code has been split into queue, staging and suggestions headers. The handler file now pulls in the same pieces, so these call sites will not compile as they are.

I'll pass the connection explicitly from `store::get_conn()` and use designated initialisers for the option struct. That keeps the benchmark close to how the handlers call the module. In the timed import loop the connection is fetched after `t0`, so it falls inside the measured time. That is probably cheap, but worth noting. For the pending filter I'll use `text_of(RowStatus::Pending)` rather than a literal, so a renamed status cannot quietly make the list empty. I'll leave offset at its default; it was zero before, and whether the struct defaults it to zero still needs a look.

In `fill_pending`, the old code checked `result["ok"]` and threw "staging failed". The new call ignores the result, so it probably relies on the new `import_csv` throwing on failure. I should confirm that before dropping the check. Otherwise a silent failure would make the list benchmark time an empty queue. The connection is now taken before staging and reused for the write transaction. A benchmark run should still report `BANK_ROWS` inserted, and the pending list should still return all `PENDING_ROWS` rows.